On a short window the navigation drawer's list of destinations overflows and has to be scrolled, so some destinations are hidden even when shrinking the spacing around each entry would fit them all. The drawer should fit every destination on screen as the window gets shorter, and a label too wide for a narrow panel should get slightly smaller before it is cut off.

Right now every drawer entry keeps its full height: the tile plus padding and vertical margin, summed from the chosen DrawerSizes. The list sits in a QScrollArea, so when the window is short the later destinations go below the fold. I want entries to share the scroll area's height. I'll override resizeEvent and have it recompute an entry height. That height is the scroll area's height, minus the non-button children of the list (the section title) and the layout's bottom margin, divided by the number of entries. It is clamped between a tight floor (tile plus small fixed padding and margin) and the entry's natural height. Clamping keeps entries from growing past their natural size on a tall window. If the share drops below the floor, the scroll area still takes over. I'll skip setFixedHeight when nothing has changed, so resizes don't churn the layout.

This needs the list and scroll widgets stored as members, and fitEntries has to return early if there are no entries or no scroll area. In the entry's paintEvent, labelW is now computed before the font. The font then steps down by half a pixel while the text is too wide, to a floor of 12px, and only then is the label elided. A test should check that the drawer still works at a normal size, and that entries shrink but never fall below the floor.